On high-density screens the program currently turns off Qt's desktop scaling, so its fixed 800 x 600 windows come out tiny. Where the desktop asks for it, the windows should be scaled by a whole number. Their pictures should then look sharp rather than blurred or blocky. The message window's background is one of these pictures.

The message window (TForm2) loads its background lazily in showEvent, the first time it is shown. It takes platform::builtInPicture for ":/art/msgbg.pic", which always gives the picture at its one-to-one size. Once the program lets Qt scale windows by a whole factor, that picture would be stretched. A scaled window needs its double-size twin when one exists. I am routing every built-in picture through one shared loader, app::loadPicture in display_scaling.h, so the scale decision lives in one place. The splash form, the main form's picture buttons and its picture boxes move to the same loader. I am not adding a per-form check on the screen scale.

The change to this form is just the include and the swapped call. The lazy loading and the centring on the primary screen stay as they are. I still need to check that loadPicture falls back to the picture at 1 when no twin is found, the way the button bitmap loading does. The window tests run under a set scale factor when WINDOW_TESTS_SCALE_FACTOR is defined, so they probably cover these forms at scale 2.